Each of the eight scan directions in the reversi direction table carries a human-readable name string that seems to serve no purpose at runtime. It makes every entry bulkier and adds data nothing needs. The table should hold only what the scans use, while readers can still tell which entry is which direction and in what order the scans run.

`Direction` currently starts with a `const char* name`, followed by `dx`, `dy`, the pre-test range `minX`, `maxX`, `minY`, `maxY`, and a trailing boolean. The `directions` array fills all of these for eight entries, in the order left, right, up, down, right down, left up, up right, down left. The existing comment says every scan uses this order. As far as I can tell, the scans only use the offsets, the range test and the flag. Before dropping `name`, I still need to search the project for any `.name` access, such as logging, debug output or tests. Any such use would have to go or change.

I am removing the field instead of making it a `std::string_view` or moving it to a parallel array. Both of those would keep data nobody reads. The order still matters to readers, so I am moving the eight names into the comment above the table, in the same sequence, so each row stays identifiable. Because this is aggregate initialization, every entry has to lose its leading string, or the remaining values would shift into the wrong fields. A test should pin down the order and the exact values of the table, including the four range bounds and the flag of each entry.